When a run folder knew a serial of its S3 copy and the copy has since been emptied by hand, the error tells the operator to download into a fresh folder. That fresh folder would start over from an empty copy on a VPC the run has already changed. Its revert would also never undo what this run did. The refusal should instead say that this folder holds the only record of the run, and point to pushing its records back to the copy deliberately.

Today copyMovedOn sees no serial in the copy (`now` empty) while the folder's state knows one (`state.copy`). In that case it always returns the same conflict, which says nothing was changed and advises downloading into a fresh folder. That advice only holds when the copy still holds the run's records and just lost its serial. If the whole copy was removed by hand, a fresh folder would have nothing to revert from, and following the advice loses the run's history.

I'm adding a `copyHoldsRecords` parameter that defaults to true in the header, so existing callers keep the old message. The caller in settleWithCopy computes it from the listing. The per-VPC log, the serial and the lock do not count as records. When the flag is false, the conflict names serial, copy URL and folder, says the copy holds no records, and points to rerunning with --clear_s3 from that folder. A test should empty the copy after a `--cmdcnt 1` stop and check both the message and that following it works.